Computing the well attitude for a sample is slow when done for every sample of a whole session. Each call turns the IMU attitude into angles, then into the housing frame, applies the indexer rotation, then goes into the well frame, and every step converts between angles and matrices again. That wastes time and adds rounding. I want each sample's well attitude from far fewer conversions, with the same results as today to well within 1e-9. Near vertical, where the toolface is defined by the angle convention, the results must still match what the angle route gives.

Right now WELLPOSindex calls IMUPOSindex to get angles. If samples and an attitude table exist, it sends those angles through IMUaHOUSINGPOS, then AjustePOSenPARAM with sampleTable[k].rotpos, then HOUSINGaWELLPOS. Each of those probably rebuilds a matrix and pulls angles back out. The attitude is already stored as a matrix in attitudeTable[k], so I can skip those round trips. I can multiply it by imuToHousing, turn the x and y columns about the z column by the indexer angle (-toRad(rotpos)), multiply by housingToWell, and call Matrix2Param once. The sign and the column convention have to match what AjustePOSenPARAM does to the angles. The test has to settle that.

I can't use the matrix route everywhere. Close to vertical, the toolface is whatever the angle round trips make it, and a plain rotation can give a different answer. So I check 1 - |housing.m[8]| against a small threshold, 1e-4. Clear of vertical, I use the matrix route. Inside the threshold, I keep the old angle chain exactly. With no samples or no attitude table, I just pass through to IMUPOSindex, as before. The return value becomes sampleTable[k].time instead of whatever IMUPOSindex returned. I still need to confirm that IMUPOSindex returns that same time for a clamped index, or the callers would see a change.

The test should run a continuous-mode survey with both mountings set, two indexer stations and a movement between them. It should try several inclinations: 18° for the matrix route, and 0.3° and 0° for the fallback. For every few samples it compares WELLPOSindex against the explicit angle chain. Deviation and azimuth must agree, and so must toolface scaled by sin(Devi), since toolface means nothing at vertical. The tolerance is 1e-9.